The window tests that wait for background work (counting, searching, analysing) now poll the window's text on a timer until a condition holds. The windows no longer run that kind of timer. Tests should wait on the window's own word that it has shown what its work ended with. That keeps them exact and keeps them from depending on timing.

Today the test support offers waitUntil, which wraps QTest::qWaitFor. It re-checks a predicate while spinning the event loop, for up to 20000 ms by default. The windows are moving from polled jobs to a BackgroundJob that reports back. OwnSystemWindow, for one, drops its poll timer and gains a workDone() signal, emitted once it has shown what a search ended with. Tests should wake on that signal, not on event-loop spins.

So I am adding a helper, workShows, that takes the window and the predicate. It builds a QSignalSpy on SIGNAL(workDone()) and a QDeadlineTimer for ms. It checks the predicate first, because the work may already be shown. Otherwise it waits on the spy for the remaining time and checks again after each signal. It returns false once the deadline expires or a wait ends without a signal. The string-based SIGNAL lets any window type be passed as a plain QWidget. That probably means each window the tests use this with must declare workDone(). The worth and own-system tests switch their "done" waits to the helper. Waits on progress text in between, such as "riviä,", stay on waitUntil.